The city-selection combo boxes and the OK button of the city dialog each build and run their own SQL against the locations database. They prepare statements, bind values, check that the table and column exist, and read raw values. So the query text for "regions of a country" and "cities of a region" is spread across the UI, and the UI holds a raw database handle. I want the UI to ask the location store for the values it needs and to know nothing about SQL. The lists and the city lookup should behave the same as they do now.

Today getField receives a FieldServices holding a QSqlDatabase. For a table source it uses tableStatement, which matches the table name case-insensitively against db.tables(), checks the column against the record, quotes both names with the driver, and runs "SELECT column FROM table ORDER BY column, rowid". For a query source it prepares caller-supplied SQL and binds the values. It then reads rows forward-only, skips nulls, and dedupes through a QSet while keeping first-seen order. The callers in the selection frame pass literal SQL such as "SELECT Region FROM Locations WHERE Country = ? ORDER BY rowid". SelectCityDialog runs its own CityId lookup and range-checks the result to int32.

The problem is layering, not behaviour. SQL text, the open-database check, prepareOrThrow/execOrThrow and the sqlFailure translation are all spread through UI code. Any change to the schema or ordering means editing widgets. I want all of that inside LocationStore. I could keep FieldSource::query and just pass the store's database along, but that leaves arbitrary SQL in the UI. The better design is a FieldSource with a closed set of named sources: table, regionsOfCountry and citiesOfRegion. It moves into the store's headers, and the store interprets it. FieldServices then holds a LocationStore reference, forward-declared in the header.

In getField the store returns a vector of optional QString from readColumn(source, column), with nullopt for a NULL value. getField keeps the rows-read count, which still counts null rows. It also keeps the first-seen dedup and the "loading rows" message. The message now goes out after the read finishes, where before it went out after exec and before the rows were read. The store has to raise the same ErrorNumber values as before. That means DatabaseNotFound when the database is closed, TableNotFound and ItemNotFound for a bad name, and an sqlFailure for a query error, including a lastError after iteration. Those checks move with the SQL. runStep still catches them, so the failure handling in the UI does not change.

Other code has to move too. SelectCityDialog calls store.findCityId, which keeps the rowid-first LIMIT 1 and the int32/TypeMismatch check. CitySelectionFrame and the benchmark switch to the named sources and pass the store. The includes for sql_failure, QSqlQuery, QSqlDriver and QSqlRecord leave the UI files. The ordering tie-break, column then rowid for a table read and rowid for the filtered ones, has to survive inside the store, or the region and city lists change order.

Tests should pin down the order that users see. The countries read through readColumn from the Locations table should start Afghanistan, Åland Islands, Albania and end at Zimbabwe, so the non-ASCII name has to land in alphabetical order. The Locations rows should be in alphabetical order by the project's name collation, checked across the whole table rather than the first 200 rows with a byte comparison. Existing getField and dialog tests probably need their FieldServices construction updated. They should still show nulls skipped, duplicates collapsed and rows counted.